When the emulator hangs or goes silent while the game list is being built, the build waits forever and the user cannot end it. The build should let the user end an emulator that has stopped writing, with a quiet time that tests can shorten.

Right now BuildNativeModeList takes the model, the retrieve and start-up flags, progress and an optional Outcome pointer, and it calls RetrieveGameInfo(m, progress). That run reads the emulator's output until the process exits, with nothing tracking silence. RetrieveGameInfo is getting a quietLimit. Once no output has arrived for that long, it offers to end the emulator through the progress sink, takes the offer back when output arrives again, and stops the run if the user asks. The build is the usual path into that run, so it has to carry the limit through. Otherwise the test and any caller that wants a short limit would have to call RetrieveGameInfo directly and skip the build's start-up handling.

I add a trailing quietLimit parameter that defaults to kEmulatorQuietTime, so existing callers do not change. I include GameInfoRetrieval.h so that constant is visible in the declaration. The header comment should say the limit is the emulator's, as RetrieveGameInfo takes it. The definition passes the limit straight to RetrieveGameInfo. Tests at the retrieval level already pin the offer, its withdrawal and the end on request. At the build level, it is probably enough to check that a short limit reaches the run.